The lamp-scan header reader has to keep working now that the shared helpers that end a header row drop an over-long text's remainder in pieces. When a location or instrument number runs past 199 characters, the first 199 should be kept. The rest should be consumed so that the later fields, such as the dead time, still parse.

Today ReadHeader passes assignment-suppressed "%*[set]" conversions as the rest-of-text argument, both to ReadDhBlock for the location and to EndTextRow after the instrument number. The helpers' contract is changing. EndTextRow now reads the remainder on and drops it piece by piece with the same "%199[set]" conversion that read the text. ReadDhBlock drops the place remainder the same way. A suppressed conversion makes fscanf return 0 whether or not anything matched, so the loop probably cannot tell when the overflow is used up. A bounded conversion that stores into a buffer reports 1 for each piece. So here I pass "%199[.a-z()_ A-Z\244]" and "%199[#0-9]", each identical to the first read's conversion. That keeps the set the same and avoids a second copy that could drift. The direct "%*[^ …]" skip after the name is not a call to these helpers, so it stays.

Edge cases: a text of exactly 199 characters, which fills the buffer but leaves nothing more to drop. A remainder longer than one piece, which needs several reads. End of file inside the overflow. A test should feed a location and a BrewerNo longer than 398 characters. It should check that each field keeps its first 199 characters and that DeadTime and the later fields are still read. The other scan reader's callers need the same switch.